When I change the sample interval in the setup dialog while acquisition is running, the polling threads keep the old interval. A query meter that is in a long pause goes on waiting out that pause. A new interval should take effect at once on a running acquisition, so shortening an hour-long interval does not leave meters idle.

In this startup code TfrmSetup is created with its hooks, but nothing passes a new SampleIntervalMs from ctx.options to the running PollingEngine. The engine reads the value only in start(). Its setSampleIntervalMs only stores the atomic, and threads pick that up "from the next wait on". So a pause already in progress keeps its old length. The fix has two parts. In the engine, setSampleIntervalMs stores the value and then wakes one pace signal per send thread, so a thread in a pause re-reads the interval, measured from the start of that pause. TSendThread probably needs its pause loop changed to wait on that wake signal. Here, I connect QDialog::finished on frmSetup to push ctx.options.SampleIntervalMs into m->acquisition()->engine().

Using finished instead of accepted means a cancelled dialog also pushes the value. That should be harmless, because the options are presumably unchanged after a cancel, but I still need to check how TfrmSetup writes ctx.options. Capturing ctx by reference relies on the AppContext outliving the main window, which it probably does. The wake signals must be cleared in start() and requested in stop(). Tests should pin down three cases: going from an hour to zero or to 300 ms releases the next request, but not before the new interval has passed since the pause began; and going from 20 ms to an hour holds back further requests.